The demo-workspace scan test depends on the shared demo workspace that set-up creates. When it is missing, the test skips. Another test may also be partway through a demo cleanup on that same workspace, which makes the result flaky. The test should build its own fresh copy with the set-up script and scan that copy. It should also confirm two behaviours of the script: it can rebuild a workspace after a cleanup has moved part of it away, and it refuses to overwrite a folder it did not create.

Right now the test takes demo_workspace_path() and skips when that folder doesn't exist. Otherwise it calls scan with a ScanRequest that has demo set, language "en" and maxDepth 10. Every test therefore reads the same shared folder. If another test is running a demo cleanup on it, files can move or disappear mid-scan, and the category, risk and action counts go wrong. That sharing is the root of the flakiness.

I'd rather not add locking or ordering between tests. The simpler fix is to give this test a private copy made by the same script that set-up uses, so it checks exactly what users get. The script's location is two parent levels above the workspace path, under scripts/make-demo-workspace. I skip only if the script is missing. I run it through std::system with both paths single-quoted, target a temp_folder, and then scan that path with scan_paths({workspace}, true, 10). The existing assertions stay the same, including report.mode being ScanMode::demo, which probably comes from the demo flag passed to scan_paths. I still need to check that scan_paths really sets that mode.

Since the script now sits on the test path, I also want to pin down how it behaves on a rerun. First I move Downloads out of the workspace, as a cleanup would, and run the script again. It must succeed and bring back the same number of findings. Then I create a foreign demo-workspace holding a keep.txt the script didn't make. Running the script on it must exit nonzero, with stderr silenced, and keep.txt must still exist. The script probably needs a marker or similar way to recognise its own folders. That has to be checked or added on the script side.